The report engine signals failure by throwing RepoRTF_Error, and every caller has to wrap the call in try/catch. That includes the command-line merge, the form runner and the tests. GenerateReport should report failure as a returned value carrying the Windows-1251 message instead. The merge command must still print the readable UTF-8 message and exit with failure.

The merge command currently calls nkp::report::GenerateReport inside a try block. It catches RepoRTF_Error, prints visibleControls(error.utf8(), false) to stderr and returns kExitFailure. The engine's header is moving to return nkp::Done, with the RepoRTF_Error message (Windows-1251) as the failure reason. Once that happens the catch here never fires. A failure would then pass silently with kExitOk, so this caller has to switch to checking the result.

I bind the Done in an if-initializer and test !merged. The error.utf8() convenience is no longer available, so I convert merged.failure().reason with nkp::codec::cp1251ToUtf8. That requires including base/Codec.h. The printed output should stay the same: visibleControls over the UTF-8 text, followed by a newline. A test should run merge on a missing template. It should check that the exit code is kExitFailure and that stderr carries the UTF-8 text "Не открыт файл шаблона", not cp1251 bytes. The test should also confirm that a successful merge still returns kExitOk.